The commit benchmark compares the program's 確定 path with a bare baseline, but the two do different work. While the database stores the order, the program puts up a busy notice ("レシートと伝票を発行しています。　伝票No = "). The bare path shows none, and it counts hiding the staff window as part of the repaint. The composed order may also still have delayed view work pending when 確定 is timed. The baseline should stand for what staff actually see. Then the gap between the program and bare numbers shows real overhead, not differences in what was measured.

Today BareCommitWindows copies the order screen and the staff dialog into plain widgets. A bare commit shows and paints the staff window, then times store.commit() alone as the storing step. After that it hides the staff window, updates the order window and settles, and all of that is timed as the repaint. The program's commit does more than this during storing: it shows the busy notice over the order screen while the database works. So the bare storing number lacks a window show and a paint that the program has to pay for. The bare repaint number, in turn, carries the staff window's hide.

I want the bare sequence to follow the program's order of events. First the staff window goes away and the notice appears. Then the database work runs, the notice goes, and finally the order window repaints. So in the storing block I hide m_staff, show a new m_notice, commit, and hide m_notice. The repaint block then holds only the order window's update and settle. I could leave the hide where it is and only add the notice. But that would still charge the repaint with work that, from the notice's point of view, comes before storing, so moving it is the cleaner split.

The bare notice has to look like the real one: same title, size, window flags, font and palette, and a label with Label1's text and geometry. The simplest way to get a live notice to copy is to show it just as the commit does, with the same text, once the staff dialog is up. I then pass its instance into the constructor next to the screen and the staff dialog, and close it again before clicking the staff button. Otherwise it would linger over the rest of the benchmark. The text ends at "伝票No = " with no number, because at that point the slip number is probably not yet known. I copy it that way on purpose. I parent m_notice to m_order as a separate window, the same way the staff window is probably made an owned window.

The second gap is in the timed pairs. After composeTenLines a plain settle() handles posted events and paints. An item view, though, puts its layout and repaint off to a timer of its own. That work can then land inside the 確定 measurement, even though staff would never see it there, since it is done before their next tap. I replace that settle with settleIdle(30), which settles and then keeps processing events for 30 ms more. This matters more now that the staff dialog is prepared ahead of time: once the dialog costs less, leftover view work is a larger share of the number.

Edge cases: the prepared staff dialog is built on a 50 ms timer after the last events. The idle wait may well let that timer fire before 確定 in each pair, which is what a real user would get. That is intended, but it is worth checking that the prepared dialog is actually the one opened. The note text has to change as well, so the report says the staff window is hidden and the database work runs under a plain busy notice in the storing figure. The repaint figure then covers only the order window.

To check this, I would run the benchmark and confirm a few things. The bare storing time should now include the notice. The notice must not stay visible after the constructor, and the order window should still get painted in the repaint step. The stored-order check after the warm-up click should still pass.